The battle commands (status, wield and the attack verbs) still depend on the old catch-all engine header and on cryptic helper names such as `c`, `co`, `pspace` and `dohit`. The rest of the world code is moving to the split state/text/output headers and readable names, and this file needs to follow. Player-visible behaviour of status and attack should not change. There is one real gap: when wield finds no object it can use, its "I don't understand what you are wanting to wield!" reply is not recognised as the standard not-understood reply, so later handling cannot treat it as one.

This file implements the player's battle commands. `status` answers "status" or "status <character>" from the character's or player's stamina and the hit and armour strengths. `wield` looks for a named object after the verb and refuses anything the player isn't carrying or that isn't a weapon. `attack_one` and `attack` find the target and weapon, ask a follow-up question when it is unclear, and hand the blow to `dohit`. The entry point is `dobattle`. All of it takes an `Engine&`, pulls in `runner/engine.h` plus several interpreter headers, and uses `battles.h` and `verbs.h`. The neighbouring take/drop, put and blows files are being moved to `EngineState` and the `runner/state`, `runner/text` and `runner/output` headers, so this one has to move with them or it won't build against the new layout.

Most of the work is renaming, and I want it to change nothing. `c` becomes `contains_word`, `co` becomes `refers_to_object`, `pspace` becomes `add_sentence_gap`, and `isheld` becomes `is_held`. The strength helpers become `hit_strength`, `armour_strength`, `weapon_count` and `best_weapon`, and `attackverb` becomes `attack_verb`. `dohit` becomes `player_strikes`, which probably now lives in `blows.h`, with the strength queries in `strength.h`. That replaces the old `battles.h`. The entry point becomes `battle_command`, declared in this file's own header, which I include first so the header is checked to be self-contained. That replaces the dependency on `verbs.h`. Every caller of `dobattle` needs updating; I still need to find them.

I could keep thin aliases under the old names so callers migrate slowly. But the other world files are renaming in the same pass, and aliases would leave two spellings for every helper. A clean rename is easier to review.

In `attack` I change the comparison `engine.game.ended != 0` to `!= kPlaying`, which is what `player_dies` in the blows file already checks. This only leaves behaviour unchanged if `kPlaying` is zero. I'll confirm its value before relying on that, because a different value would change when the attack loop stops after a death.

The one behavioural change is in `wield`. When no object named after the verb is found, it appends "I don't understand what you are wanting to wield!" and returns false, and `battle_command` then goes on to `attack`. Right now nothing marks that text as the generic not-understood reply. Anything downstream that wants to replace or suppress a standard failure has to string-match it or can't recognise it at all. Calling `mark_standard_reply(turn, StandardReply::kNotUnderstood)` at that point records it. I put the mark only on the fall-through path. The "aren't carrying" and "isn't a weapon" refusals are specific answers and stay unmarked. Because `wield` uses `+=`, the reply may already hold earlier text when it is marked. I need to check that the marking code copes with that rather than assuming the whole reply is standard.

The tests should show that nothing else moved. Status output for the player and for a seen character should be byte-for-byte the same, and an unseen character should still get the "can't get the status" reply. The weapon-choice paths of attack need covering: two held weapons still ask "What do you want to attack X with?" and set the pending question, one held weapon is used on its own, none means bare hands, and a weapon whose method doesn't match the verb is still refused. A player death in the middle of a multi-target attack must still stop the loop. Finally, a test should pin down that an unresolvable "wield" produces the not-understood text and is flagged as the standard not-understood reply, while the carrying and non-weapon refusals are not flagged.